When a recording fails because the spool folder cannot be written, the spool file can keep a partly written chunk of audio past what was actually recorded. That leftover could come back as part of the take. The file should hold only the real take. The error message should also be shorter.

In the capture thread in `WaveDevice::record()`, a failed write makes the loop stop and call `shared->spoolFailed()`, which sets the problem text. Nothing undoes the write that went partway, though. The spool file may hold bytes past `shared->length`, and `length` is the count that became part of the take. Those trailing bytes are a torn tail. A later save or crash recovery could probably pick them up. So after reporting the failure I cut the file back to `length`, loaded with acquire ordering. I add `SpoolFile::cutTo`, which does an `ftruncate` to `audioOffset + audioBytes` and then commits the header for that size. If the truncate itself fails, it quietly does nothing, because the problem has already been reported.

I do the cut after `spoolFailed()`, so `lastError()` still holds the original write error and not anything from the truncate. I also reword the message to "writing to the folder … failed (…)". Any test or UI that matches the old text needs a check. A test should simulate a write that fails partway, for example on a full disk, and then check two things: the file's size equals the header offset plus the committed length, and the header says that same length.